A ScoreBuilder held as a test-fixture member is created before the host is reset for each test, so it can end up building into a document that no longer belongs to the fresh host. The builder should attach to a document only when it is first used, then keep it. Tests also need to make a plain staff group that carries the grand-staff value (1 at offset 32), not only instrument groups.

Today the header says the builder "builds into the host's current document", and document_ is a plain member that DocumentId() returns inline. That implies the document is chosen when the builder is constructed. A builder that lives as a fixture member is constructed before the per-test host reset, so the id it holds probably refers to the old host state. I will resolve the document lazily in a const accessor, Data(). It uses the stored id while the host still has that document. Otherwise it makes a new document if there is no current one, then adopts the current document. I will not re-read the current document on every call, because a builder should stay on its document even if the host's current document changes later. Since DocumentId() and other const paths must be able to resolve the document, document_ becomes mutable and DocumentId() moves out of line so it can call Data() first. One edge case is a DocumentId() call before any build, which must still create or adopt a document.

AddGroup gets a grandStaffValue parameter, the 32-bit value at offset 32. It defaults to 0, so existing callers keep building ordinary groups, and passing 1 gives the group form that grand staves use. Tests should pin four things: a fixture-member builder writes into the post-reset document, DocumentId() stays stable across calls, AddGroup writes 0 by default, and AddGroup writes the passed grandStaffValue at offset 32.